When the GPS export cannot make its spreadsheet, for example because the output path is too long, the user is told only that the output failed. Nothing checks that the reason is given, or that it is given in the user's language. Stopping an export partway through is also a problem, because it can leave a half-written text or sheet file in the output folder.

The wanted outcome has three parts. A failed sheet should report the failure and its reason, fully translated, in every supported language. An export that is stopped should leave no trace of the file it was writing. Files already finished for earlier channels should stay.

The current test sets the GPS path to a directory nested deep enough, one level of 110 characters and one of 100 under the output folder, that a sheet file cannot be created there. It then runs an Excel export through the fixture's dialog and checks right away that nothing is exporting. It also checks that exactly one message box appeared, that the box starts with the OutputFailed text, and that the deep directory is still empty. Because it checks only the prefix, it never pins down the reason that follows. The fixture's dialog was built once in whatever language was active, so the test says nothing about other languages either.

I want the reason to be exact. The box should read as the OutputFailed text, a newline, and then SheetNotMadeBecause filled with ErrorPathTooLong, all in the user's language. The dialog also has to speak that language, so I build a fresh CGPSExport inside each InEachLanguage pass instead of reusing m_dialog. In each pass I create it hidden, give it the group, pick Excel and one file, and start it. I also save the end message as an image for each language, so the wording can be reviewed by eye. The immediate check on IsExporting cannot stay. The failure may well arrive after the start returns, probably from wherever the sheet is opened, so I wait with ProcessUntil until the dialog has stopped and a box has appeared. I keep the checks that there is exactly one box and that the deep directory stays empty.

The second need is the cleanup when an export stops early. The stop may come from the user, or from the dialog or the program closing. The dialog code probably has to delete the current output when it stops before hearing the end, and keep the outputs it finished earlier. I still need to check how it tracks the file it is writing. I test the user's stop, since that path is reachable from a test. I avoid simulating program exit, which the shared fixture would not cope with well.

The new test covers both kinds of file. For NMEA text and for Excel, it starts the export and immediately stops it before any end could have arrived. It checks that the dialog is no longer exporting and that the output folder is empty. That is the edge case where the file may have just been created with nothing in it. It then checks rows 0 and 2, picks NMEA text with one file per channel, and starts again.

Once GetOutputs reports two files, the second channel's file has been begun, and I stop the export. Only the first channel's file should remain. Its name is built from the first demo recording's file name plus "_CH1_GPS.txt". That pins down that finished work survives while the interrupted file is removed. The 60-second bounds on waiting are generous, so slow machines do not make the test flaky.